Adding a play option today means touching the switch parsing, the help text and the option record separately, and nothing checks that they agree. An option can end up with a switch that sets the wrong field, sets more than one, or never shows up in --help. I want every option's table row to be enough on its own: a switch that parses, sets only that option, and is documented in the help.

The existing tests in OptionSwitches check particular switches by hand, such as that "--clear-every N" appears in the usage text. They do not walk the option table. So a new entry in OptionRows() could be missing from the parser or the help, and no test would fail. I want one test that loops over OptionRows() and derives each check from the row itself: switchName, the optional count member pointer, IsOn and Turn. For each row I build the arguments, adding "7" when the row takes a count. I parse them, require that the shell command stays FileNew, and apply WithSwitches to default PlayOptions.

The checks are these. The option's on-state differs from the default. The count member equals 7 where there is one. Turning the option back to its default state gives a result equal to PlayOptions{}, which proves no other field moved. For this, PlayOptions needs equality, and that still needs a look. The help must contain the switch indented by six spaces and followed by a space, with "7" shown as "N". I use SCOPED_TRACE so a failure names the row.